When a server method returns a data packet whose cells do not match its own fields, such as a text in an integer field or a row with too few values, encoding the answer does not fail cleanly. It can take down the worker, and with it the server. Such an answer should become that one call's error, naming the row and field, while the connection and the server keep serving.

The response encoder reads each cell with std::get according to the field's declared type, and it indexes rows by field count without checking the row's length. A mismatched cell therefore throws std::bad_variant_access, and a short row reads past its end. The try around Wire::EncodeResponse only catches EHostError, so the variant exception escapes the worker. In the wire layer I check each cell's type and each row's length and refuse with an EWireError that names the row and field. In the server I widen that catch, and the per-call one, to std::exception and use what() as the message. Widening is better than listing each exception type, because nothing should leave a worker, including whatever the encoder might throw later.

The RPC test runs a single worker and has a method return a packet with the text "doze" in the QTPARC integer field. It checks that the reply carries "A resposta de TST.rdmTeste.Torta não pôde ser codificada:" followed by the row and field. Then, on the same socket, a normal call must still answer "olá". That proves the worker, the connection and the server all survive.